The model's state (base data, new data, tableau, shock vector, closure and stored solutions) lives in process-wide globals. The form edits them, the output code reads them, and every test has to reinitialise them and then inspect them directly. Hidden shared state like this makes tests order-dependent and means only one model can exist at a time. The state should belong to one experiment that the form works on. Form tests should seed and check the data, tableau and solutions of the experiment the form under test actually uses, not some global copy.

Today these form tests build a TFormFixture, drive the grid through it, and then check the result by reading kv::BaseData, kv::NewData and kv::Tableau directly. To make the Updated Data and Results pages reachable they call kv::AddSolution on kv::Solutions with kv::ShockVec and kv::Closure.Endo. All of that relies on the form editing the same global objects the tests read. Those globals only start in their default state because something calls InitModel beforehand.

As the model state moves into a per-experiment object, those global names stop being the thing the form edits. The other suites show the direction. The output-commands test holds its own experiment and resets it in init(). The page-table builders take that experiment as an argument. The cell-text test owns an experiment instead of calling InitModel in SetUp. TableauCellText loses its overload that read the global tableau. This form test has to follow, or it will either fail to compile or check data the form never touches.

One option is to give this test its own experiment member, the way the output-commands test does. That would be wrong here. The assertions are about what the form did: a value typed into cell (2,2) must appear in the data the form holds, and a refused "700" must leave (2,1) at 15.0. A separate instance would never change. So the fixture has to expose the experiment its form is bound to, and every read and every seeding call must go through it. In practice I replace each global reference with f.E().BaseData, f.E().NewData, f.E().Solutions, f.E().ShockVec and f.E().Closure. Keeping a reset helper for the globals would preserve exactly the shared state that is being removed, so I don't take that route either.

Seeding order matters in a few places. In updatedDataShowsNewDataReadOnly, NewData(1,1) is set before a solution is added and before the Updated Data tab is clicked. Both must act on the fixture's experiment, or the page stays unreachable or shows default text. The same applies to layoutOfBothGrids and the tab-enabling tests in the neighbouring form suite: adding the solution to the wrong object would leave piResults or piUpdatedData disabled. In the tableau-rebuild test, the expected tableau is built from the fixture's BaseData and compared with the fixture's Tableau. The "before" snapshot must also come from there.

Beyond this file, the fixture needs its accessor, and the form probably has to be constructed with, or otherwise own, an experiment. Every production caller of the old globals needs a look. The page-table and cell-text helpers already take the data explicitly, and I keep DataCellText calls passing the experiment's data rather than anything global.

The tests should still pin down the default values the form starts from: BaseData(3,5) is negative, (2,2) is 1.0, (2,1) is 15.0 and (1,1) is 10.0. They should also pin down that an accepted edit stores the value and reformats the cell, that a refused or escaped edit leaves the experiment's data unchanged, and that capital going negative at (6,1) shows -10.00 in red and recovers. Finally, the Updated Data grid should keep mirroring the experiment's NewData, read-only, after the Data page is edited, with NewData(1,2) still 8.0.